A word pack that comes from another computer cannot be trusted, and the import has to refuse a bad one with a clear reason. Two cases are not covered. An empty pack file, zero bytes long, is not refused as such: the zip library reads it as an empty archive, so the user gets some other complaint instead of being told the file is empty. It should be refused with "el archivo está vacío". A pack whose headers understate an entry's size must still be refused with the usual "ocupa más de 50 MB" message, so that a false size cannot get past the limit.

Today `unpackPack` checks that the target folder is usable and that the pack path is a file, then hands it to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. A zero-byte file gets through, because libzip treats it as a valid archive with no entries. The refusal then probably comes from a later check, likely the one that says the pack "no trae la lista", which points the user to the wrong problem. The simplest fix is to test `QFileInfo(packPath).size() == 0` right after the is-file check and refuse before libzip sees the file. I don't want to read "no entries" after opening as "empty", because a real zip with an empty central directory is a different case and should keep its own message.

For the oversize limit, the danger is that the code trusts the size the archive declares. I still need to look at how the limit is enforced during extraction. It has to count the bytes actually inflated and stop past 50 MB, and it has to report this as oversize, not as damage, even though the declared size no longer matches the data.

The data-driven hostile-pack test gets two new rows. The "empty" row writes an empty file and expects "el archivo está vacío". The "lie" row builds the same 51 MB all-zero entry as the existing "oversize entry" row, deflated so the pack stays small. It then replaces the little-endian size bytes 00 00 30 03, which are 51 << 20, with e8 03 00 00, which is 1000. That needs `makeZip`'s deflate flag to be on for "lie" as well as "deflate". The test pins down that the refusal text is the oversize one.